The UI and transfer test sources, and at least the file-list dialog source, do not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and many lines run past the column limit. When the formatter runs over these files it produces a large diff, so every real change arrives mixed with layout noise. Reformat the affected files so the formatter leaves them unchanged and future changes stay clean. This must not change any behaviour or any test expectation.

The window test file currently lists its project includes out of order: "tools/cloffa-service/LocalService.h" comes before "tests/ui/ScriptedMessages.h", and in the system group <sys/stat.h> comes before <memory>. Trailing comments such as the one on m_chooserFolders, on setQuotaTotal, and on the many QCOMPARE and QVERIFY checks are written with two spaces before the slashes. Several statements run past the column limit: the kUsedId quota comparison, the expected upload table, the nested QTimer::singleShot lambda in deleteOne, several QTest::newRow rows in failures_data, and the expected focus-order list in keyboardReachesEveryButton. Other test files and the file-list dialog source have the same kinds of drift, including short one-statement member functions spread over three lines and "}  // namespace".

None of this is a bug. The cost is noise: anyone who formats a file they touch gets unrelated hunks. The cheapest fix is to let the formatter decide everything and accept its output as-is, rather than hand-editing toward a personal style. Only whitespace, line breaks and include order should change. No token, literal or call order should change.

The include reordering needs the most care, because it is the only edit that could in principle change how things compile. Inside a quoted group, "tests/..." now sorts before "tools/...". In the transfer test, the local "ScriptedReporter.h" and "ServiceJob.h" move ahead of "app/...", because uppercase sorts before lowercase. In the dialog source, CDownloadSelectDlg.h moves ahead of CTransmissionDlg.h. If any of these headers depends on another being included first, the build will show it. I still need to check that each header compiles on its own, but I expect they do. Blank lines between include groups stay where they are, so grouping is kept.

Wrapped string literals are the other risk. In failures_data the rows break to new lines only between << operands, and each literal stays whole. In the transfer test, the long If-Modified-Since regular expression and the multipart body are broken only at existing concatenation points or before an argument, so the bytes under test stay identical. The expected focus-order list becomes one widget per line, which is the formatter's choice once the list doesn't fit. Its order must stay upload, download, delete, top-most, minimize, close, list, because that order is exactly what the test checks.

Beyond the window test, the same pass covers the transmission dialog tests, the loopback transfer tests and CFilelistDlg's source, so the whole set is consistent. Other files probably have the same drift. I should run the formatter over the tree rather than only the files I happened to open.

To verify, the build must succeed and the full test suite must pass with no expectation edited. Running the formatter a second time must produce no changes, which shows the result is stable and not something I adjusted by hand. A whitespace-insensitive comparison, apart from the moved include lines, should show that no code or literal changed.